The HUD text code reaches into the language catalogue and the screens module only to turn the rider state into a status label. That couples text formatting to game logic. Some of its helpers also have generic names that say nothing about where they belong. The label should live with the rider code, and the HUD helpers should be clearly marked as HUD functions.

Today `riderLabel()` sits beside `showMessage` and `hudStatusText`. It reads `record.riderState` and clamps any value below 0 or at or above `riderLabelCount` to 0. It then returns `langText(riderLabels[state])`. That single function is why this file includes `app/lang.h` and `app/screens.h`. It is also why the screens header carries `riderLabelCount` in its story enum and declares the `riderLabels` table next to the story pages, which has nothing to do with them. I'm moving the label, its table and its count out to the rider code, keeping the same clamp and the same catalogue ids: "Tarvin", "Horse", "Ride", "Get on", "Get Off". This file then only needs `app/record.h`. The story enum keeps only its story constants.

While I'm here, I'm giving the helpers a hud prefix. `largeGlyphWidth` becomes `hudLargeGlyphWidth`, `formatFps` becomes `hudFormatFps`, `drawTextGround` becomes `hudDrawTextGround` and `drawHudText` becomes `hudDrawText`. Their bodies stay as they are. The header, the drawing file and the tests that call them must follow. Tests that call `riderLabel()` will need the rider header. The existing checks should keep passing. One expects "Ride" while mounted, and another checks that status texts fit from 0.53 with a glyph no narrower than 0.0199. A further test should pin down that an out-of-range rider state gives the first label.